The game has no daily challenge: every game is a normal, practice or puzzle game. Players want a scored attempt at a date's shared challenge. It should be recorded and replayed as its own kind, and it should carry its own on-screen mark. It should not land in the block set's high-score table, since its setup belongs to the date and not to the player.

Today TGameKind stops at puzzle, and TKindMark has marks only for none, practice, lesson, replay, demo and puzzle. recorded_kind() reports normal, practice or puzzle from the game state. A daily attempt therefore reads as normal and would be scored into the block set's table. I'm adding a daily kind and a daily mark at the end of each enum, which leaves the existing values alone. The header comment on recorded_kind() has to name daily as one of the recorded kinds. A daily game must be told apart when a replay is watched too, so it belongs with the recorded kinds and not with the viewer-only ones such as lesson or demo.

Elsewhere, the rules table grows to eight entries. The daily entry is recorded and has stats but does not score into the table. recorded_kind() checks for a puzzle first, then practice, then a nonzero daily day. The replay header has to carry the date and a practice mark, so the format version goes up, and the draw code shows the date's mark. Tests should pin the daily date and practice mark reading back the same. They should also refuse a date before 2000, a practice mark without a date, and a practice mark of 2.